The 38400 baud line speed is hard-coded separately in several places: the command-line tool, the acquisition document, the station check, the serial pacing and the tests. Each keeps its own copy. Every sensor model shares this one speed, so it should be defined once, alongside the model definitions. Then it cannot drift between components.

This file has its own file-local kBaud of 38400. Open passes it to driver.OpenDevice when the port argument is a device path and to driver.OpenPort when the argument is a COM number. The acquisition document and the station check each declare the same private constant. The serial pacing code and several tests write the literal 38400 directly. Nothing ties these copies together, even though the speed belongs to the sensor family, not to any one caller. The model header is where the family's shared facts already live, so I'm adding one kBaudRate constant there with a note on the framing. Every user will read it from that header.

Here I drop the local constant and use kBaudRate in both branches of Open. This file probably picks up the model header already, through its use of the driver and SensorCal, but I should confirm the include. The other users need the same swap, and the header gets new includes where it was missing. Behaviour should not change. The existing serial and loop-driver tests, now opening at kBaudRate, should still pass. The deliberate 12345 rate in the serial tests must still be rejected.